Rendering a straight-alpha image into WebP gives a file that reads back darker than the input wherever alpha is below 1. A flat PNG rendered at radius 0 into WebP should read back as the PNG's own colour and alpha, within WebP compression. Semi-transparent WebP output should match the input.

Today write_image divides premultiplied values by alpha and hands the writer the straight colour for every format that stores straight alpha. The library's WebP writer does not store what it is handed. It treats the input as premultiplied in a 2.2 gamma and divides by alpha there, in 8-bit steps. So partly transparent pixels come out darker. oiiotool's own conversion of such a PNG shows the same darkening, so the library's output is no reference.

I want one helper beside stores_straight_alpha that says what a format's writer must be handed for a given straight colour and alpha. For every format but "webp" it returns the colour unchanged. For WebP it clamps the colour to [0,1] and multiplies it by alpha^(1/2.2), so the writer's division undoes it. When alpha is not above zero there is nothing to divide, so the colour passes through as it is. The write loop then calls this helper instead of assigning shown[c] directly. The test renders flat PNGs at several alphas, including 255, where the alpha channel may be dropped. It reads the WebP back premultiplied and compares it with the PNG's stored colour times its alpha, within 2.5/255.